When a user leaves an existing company's group after switching how the analysis shows its extreme values (K one way, M or O the other), nothing warns them. Answers already given in the analysis were written for the old presentation and may now mislead. The user should be shown help text 143 in that case.

Today, leaving an existing company with changes runs a fixed set of steps: renaming, the data range of item 303, the balance sheet type. None of them compares REXTREM between the snapshot and the edited company. The warning only matters when group item 402 is present, CEG_DOKSI contains 'R', and the analysis already has an answered question. Deciding whether it is answered means reading the analysis' questions. So I add an analysisAnswered hook to WriteBackHooks rather than reaching into tables from the leave logic. That keeps the logic testable and puts the table reading in the running program's hooks. Help 143 goes through the existing help step, and only for existing companies, next to renaming.

REXTREM has three letters but only two ways: K is one, and M and O are the other. M to O is the same way and must stay silent. An empty value on either side is no way at all, so "" to K says nothing. A missing hook counts as not answered. Tests should pin K→M and O→K giving "help:143 write", and M→O, unanswered K→M, and ""→K giving only "write".